The date reader for blog-type scripts rejects many dates that blogs really print. Dates are refused when they use full-width digits or punctuation, ideographic or no-break spaces, English month names ("1st May 2024", "May 1, 2024"), weekday markers like "(水)" or "[Wed]", 午前/午後 or AM/PM times, or time zones outside ISO form. Those posts end up with no date. The reader should accept these forms, keep the clock time as written, and still reject dates and times that cannot exist.

Today ReadDateText works with a small Reader cursor that knows only ASCII blanks and ASCII digits. It accepts slash, dash or dot dates with h:mm or h:mm:ss, ISO 8601 with T, a fraction and a zone, 年月日 with H時M分, RFC 822 dates, and a plain number. A date written with full-width characters, padded with U+3000 or U+00A0, or given with an English month name in month-first order, or day-first outside RFC 822 form, fails outright. So do weekday brackets and twelve-hour clocks. I want to fold widths before parsing: map U+FF01..U+FF5E down to ASCII and turn ideographic and no-break spaces into blanks. Then one grammar covers both forms, and I don't have to teach every reader about multibyte digits.

I'll also move the cursor out into a shared text-cursor header, since other crawl code probably wants it too. The grammar grows in stages: a date, then an optional weekday in any of the bracket styles, then an optional time with one- or two-digit fields, a fraction, and 午前/午後 or AM/PM before or after it, then an optional zone. The zone is read but not applied. Validation must reject 2024/2/30, 25:00, and 午後13:00, because a twelve-hour marker with an hour above 12 is nonsense. Two-digit years matter for mail-style dates. Tests should cover full-width input, each weekday form, ordinal suffixes, month-name case, 12 AM/PM edge hours, the impossible dates, and that "+0900" leaves the clock unchanged.